The report-text source file does not match the project's automatic formatter style. In ThinningMethodName, each switch case puts its return on the same line as the label. The long AppendLine calls in YieldTableHeading and VolumeTableHeading wrap differently from what the formatter produces. Running the formatter therefore changes this file, which adds noise to reviews and fails any format check. The file should be brought into line with the formatter output. The report text it generates must stay exactly the same.

ThinningMethodName maps method numbers 1 to 6 to their Japanese names and returns an empty string by default. It writes each case as a single line, label and return together. The formatter wants the return on its own line under the case label, so I reflow those seven cases. The mapping, strings and default all stay as they are. Since this is purely a layout issue, I am not going to replace the switch with a lookup table, even though the shape invites one. That would be a behaviour-neutral refactor mixed into a formatting pass.

In YieldTableHeading, the second AppendLine is broken after methodName with the closing bracket string on a continuation line. The formatter instead wants the call opened with the arguments moved to a new line. In VolumeTableHeading, the file-list line breaks before hnpName. The formatter breaks earlier, after parName, so ", " and hnpName go on the continuation. These are the column-limit decisions the formatter makes for this width.

The risk is touching a string literal by accident: a space in "  （地位", the "    間伐方式" gap, or the ", " separators. A slip there would silently change report output. A test should build both headings and the method names and compare them byte-for-byte against the current expected text. It should cover the default case returning empty. Other files probably need the same formatter pass, and that still needs a look. After the edit, the formatter should report no changes here.